The interop test checks that the independent test-side block encoder matches the exhaustive encoder on a run of 300 'a' bytes. It never checks the production block encoder on that same input, so a wrong result there could go unnoticed. Pin both to the exact expected bytes, and make the header comment describe the test implementation accurately.

In BlockCodingAgreesWithTheExhaustiveEncoder, the a300 case builds expected_a from a byte table and compares it only with EncodeB, the test's own byte-at-a-time encoder. The production EncodeLzBlock never sees this long-repeat input. That leaves a gap: if the production encoder picks different matches or lengths on a long run, it could still emit a legal stream that decodes correctly, and no round-trip would catch it. I want EncodeLzBlock compared byte for byte against expected_a, right beside the EncodeB check. Its signature appears to take the input and an output string by reference, so I call it into an empty ours_a. I assume it appends and does not clear, which is probably why it must start empty; that still needs a look. Other inputs in the test could get the same treatment, but the long run is where match-length limits and choices are most likely to differ.

The header comment says the namespace is written "from the format's description alone". That is a claim about where the code came from, and the test can't back it up. I'll reword it to say what the code is: a plain, byte-at-a-time implementation of the format that shares no code with the production files. The comment's purpose stays the same, which is to catch a misreading of the format on either side.